The part of EnterMove that decides whether an entered move just follows the existing tree is buried in the middle of a long function. That part covers stepping onto the current node's continuation, or onto one of its alternatives, where the user promotes it and a reader only goes into it. Because it is mixed in with legality checks, refusal text and insertion of new moves, it is hard to read, reason about or reuse. I want this following behaviour split out as its own piece with a clear contract. Observable behaviour must not change at all.

Right now EnterMove works out from and to, then handles two "follow" cases inline before it checks legality. If the current node's Next() matches the squares, current moves on, the board steps, and the outcome is Followed. Otherwise, if the node carries FlagJunction, it walks VariationIndex.ValuesUnder(at) looking for a record whose first node hangs directly off `at` and matches the move. For EntryUser it sets insertionPoint to record->last, calls TakeAlternative so the alternative becomes the continuation, steps onto the new Next(), and marks the tree as changed in both result.treeChanged and stateFlags. For a reader it switches currentLine to the record, steps onto first and sets insertionPoint. Only after all that does the function go on to legality and insertion.

My plan is to lift exactly this block into a private member, FollowMove, that takes the board, the two square indices, the entry type and the result by reference. It returns true when it has followed something and false otherwise, so EnterMove becomes one call and an early return. I prefer a bool plus an out-parameter to returning an optional MoveResult. EnterMove has already built `result` and holds a TreeCheckOnExit guard, and I want the helper to fill that same object so that nothing about treeChanged or the guard's timing changes. The helper reads `current` itself instead of taking `at`, which is the same node at that point. I also turn the junction test into an early `return false`, which flattens the nesting without changing the logic. The comment about the board being one step on moves along with the code, and short comments about user versus reader are added.

There are a few edge cases to preserve. A null move (from == to) still goes through the follow check first, just as before, so an existing null continuation is followed. Records whose first is null, or whose first does not sit directly under `at`, must still be skipped. The user path has to read at->Next() only after TakeAlternative has run. The header needs the declaration with a short contract comment. FrameWin's click handling is being tidied at the same time, with the lambda moved to a file-local helper, but that code is independent of this.

Tests should confirm the behaviour is identical. Following the continuation leaves treeChanged false. A user following an alternative promotes it, sets treeChanged and the state flag, and points insertionPoint at the record's last node. A reader following an alternative leaves the tree as it is and switches currentLine. A move that matches neither still falls through to the legality refusal or to insertion.